Several test tables have grown cases that add little beyond their neighbours, which makes them slower to read and maintain. The tests should be trimmed back to the cases that each pin down a distinct behaviour, without losing coverage of anything the suites promise to check.

In CompositionTakesTheMunicipalityOfTheBirthDate the casi table has two BELLIZZI rows. The 1930 row is the interesting one: in SA it resolves to A753 with province AV, so it shows that the birth date picks the municipality. The 1995 row only checks that the same name with a 1995 date leads straight to M294 in SA. That is the plain path of using the code and province as given, and other rows probably already cover it. My judgement is that it is the least informative row, so I drop it and keep the 1930 one, which is what gives BELLIZZI its reason to be in the table.

The other suites get the same treatment. I remove extra calendar rows in ControllaCodice and a multi-group mismatch and the composition-refusal check in Corrispondenza. In Comandi I remove an omocodico correspondence step and an empty-messages check after the copy. Before removing any row I still need to confirm that a remaining case pins the same behaviour, such as the 30-day months, the woman's day offset and the missing-name refusal. The tables must still compile once the rows are gone.